After a SELECT is executed, its result cursor only records how many rows came back. Clients cannot read the rows through the usual table calls: field count, field names, field values, moving to the top, skipping, and the BOF/EOF checks. The result should be navigable and readable row by row, just like an open table, so that access objects built on those calls work on query results.

Right now ResultCursorObject keeps only a row count taken from the ExecResult, so nothing can move over the rows or hand back their values. I'll have it hold a ResultCursor that owns a static copy of the columns and rows plus a position. Its movement mirrors TableCursor. An empty result is at BOF and EOF at once, and a new cursor sits on its first row. Skipping forward past the end sets EOF with at_ equal to rows_.size(). Skipping back further than the start, or on an empty result, goes to the top and sets BOF. Skip(0) stays put. Current returns 5022 (kNoCurrentRecord) when there is no row. I could have turned the result into a temporary Table and reused TableCursor, but a plain vector avoids record numbers, delete marks and filters that don't apply here.

The table-call entry points need to accept either kind of handle. A small Rows wrapper that tries the result cursor first and then the table lets field lookups and values share one path. Closing a statement should also close its cursors. A test should select with ORDER BY, check the field count, read each row's values in order, and check EOF and BOF at both ends.